A run reads the speed box more than once. If the user edits the box just as a run starts, the daily summaries can use one speed while the MinSpeed left behind for later map steps comes from a different reading. Each run should read the speed box exactly once, so that the MinSpeed it leaves behind matches the one its own summaries used.

Today `settingsFromControls` reads `view_.speedText()` into `settings.speedText` and derives `summary.minSpeed` and `mapMinSpeed` from that reading. `runLists` then builds the run from `requestFor(lists)`, which probably goes through `settingsFromControls`. It afterwards calls `view_.speedText()` again to set `state_.MinSpeed`. Those two reads can return different texts, and then `state_.MinSpeed` no longer matches the threshold the summaries ran with. I want `runLists` to take the value from the request it already built, and set `state_.MinSpeed` from `request.settings` before moving the request into `CollectionRun`. I will also fold the two speed fields into a single `MinSpeed` on `AnalysisSettings` and drop `speedText`. The stamp lines, `runDaySummary`, `runMapPages`, `skipOrRedoMaps`, `Analyze` and the test helpers that fill the settings then move to that one field.

The test needs a view whose `speedText` returns "36" on the first read and "72" after that, and which counts its reads. After `Auto` on a one-item list, it should find exactly one read and `state_.MinSpeed` equal to 10, which is 36 km/h in m/s.